The reconnection soak program treats any step that misses its bound as stuck. On a loaded machine, a detection, the end of a transfer wait or a loss report can simply take longer than a few polls, and the run then reports a failure that is not a real one. It also says nothing about how long steps took, and when something does go wrong there is no record of what happened in that cycle. I want slow steps told apart from steps that never end, the spread of step times reported, and, with SOAK_TRACE set, a timed account of each troubled cycle.

Today each cycle plugs the simulated instrument in, then calls runUntil for the detection with detectBoundMs. After the unplug it calls runUntil for the end of the wait with waitBoundMs, and again for lossKnown with detectBoundMs. If any of these returns false, the matching stuck counter goes up: notDetected, waitsNotEnded or lossesNotReported. The bounds are a handful of polls plus slack. That is fine on an idle machine, but under load the event loop stretches, and a step that would have finished a moment later counts as stuck. The exit code then reports a problem the program does not have. The wait-end check also runs when no wait was started. It returns at once, which is harmless for the counter, but it would add a zero to any timing figures.

I will keep the bounds as the measure of "on time" and add a far larger limit for "never". I'll set stuckLimitMs to ten times waitBoundMs, which is hundreds of polls. A small step helper runs runUntil for the bound and, if that fails, runs it again for the rest of the limit. Only a step that has not ended by the limit stays stuck. A step that ended but took longer than its bound is counted late. I check the elapsed time rather than trusting runUntil's first answer, because on a stalled machine the loop can come back well past the bound with the step already done. Every step that ended records its time in a Durations record: one for detection, one for the wait end, one for the loss report. I only call the wait-end step when waitRunning is set, so cycles without a transfer do not fill that distribution with zeros.

At the end I print the bounds and the stuck limit. For each of the three kinds I print the count, median, 99%, 99.9% and maximum, plus how many went past the bound. I pick percentiles from the sorted list by index q × (n−1), and I guard the empty case so a run with no transfer waits prints zeros instead of indexing an empty vector. Late steps are not stuck steps, so they do not feed the stuck counters.

For diagnosis I want a per-cycle log of events with their times. These are the instrument's joins and leaves and the messages it reads, the program's sends (including ones dropped on a closed port), deviceFound, deviceReenumerationFinished, and every look the program takes at its ports. For that last one I'll wrap bus.usbLookup() in a logging lookup before handing it to MidiHandler. I'll also note the soak's own actions: plug in, start transfer mode, unplug. The log is cleared at the top of each cycle. When SOAK_TRACE is set, it is printed whenever a step comes in late or stuck, labelled with the cycle and the step. That means the loop counter has to live outside the for statement so the helper can capture it.

The instrument's read log only tells the truth if the bus stops delivering a queued message to an instrument that was unplugged before reading it, even if it was plugged back in since. The bus change ties delivery to the attachment the message was sent to. Otherwise the trace would show reads that a real device would never perform.

The bus test should pin down exactly that rule. It needs three cases: unplugged before reading, the message is never read and no round trip starts; unplugged and replugged before reading, still never read and the instrument stays in normal mode; read while attached, the transfer round trip runs as before. For the soak itself, a run with SOAK_TRACE set should print the distributions, and it should print cycle logs only for late or stuck steps.